The end-to-end wizard test walks from the welcome screen to the server window, but it always runs in whatever language the test machine happens to use. Nothing shows that the Russian translation reaches the screens the user sees, including the preflight results. Today the test only checks that the hostile OS name appears in the first preflight row. I want the test to switch the interface to Russian on the welcome screen before going further. It should also check that the privileges row of the preflight describes the login in Russian, and that this text fits each login road (root by password, or passwordless sudo with a key).

The parameterised `Wizard` test takes a `Login` with a road name, a `UserKind` and a key-file flag. It waits for the "welcome" screen, takes a screenshot and presses next. Later, on the preflight screen, it reads the result rows and checks only that row 0's third cell contains `kHostileOsName`. The run inherits the machine's language, so a screenshot or assertion may pass in one locale and fail in another. Also, no check covers translated preflight text.

I'll press the `ru` value of the `language` setting on the welcome screen. Then I'll wait until that button reports `aria-pressed` as true and the welcome `h1` contains "Добро пожаловать". I wait on both conditions because the button state alone could flip before the text re-renders, and the screenshot should show Russian. I'm allowing 10s, as the other waits do. The expected privileges message differs by road, so I'm adding a `privileges` string to `Login` instead of branching on `UserKind` inside the test body. The root road expects "Вход под root" and the key road expects "sudo без пароля". I'm checking with substring `find` rather than equality, so details such as the user name around the phrase don't break the test. Row index 2 is probably the privileges check, and I'll confirm that against the preflight's check order. The failure message prints the whole row, as the existing OS check does.

Other places to review: the application's Russian strings must actually contain these phrases. The language control probably needs those `data-setting`/`data-value` attributes and `aria-pressed` on the welcome screen. The hostile OS name check should still hold after switching to Russian, because the name comes from the server and is not translated. `PrintTo` still prints only the road; the test instances are named from the road by the lambda passed to `INSTANTIATE_TEST_SUITE_P`.